When a trend graph is printed, the curve and the dashed grid and criteria lines are drawn one short line per call. A high-resolution page needs a great many separate paint calls. Printing should hand these lines over in batches and produce exactly the same pixels as before, still with flat ends and no joins.

Today CGraphics offers DrawLines, which draws a joined polyline, and DrawLine, which draws one flat-ended segment. When printing, DrawCurve calls DrawLine once for each consecutive pair of points, because on paper each pair must be its own line with its own ends and no join filling the corner. I want a method that gives the same result in a single QPainter::drawLines call. It prepares the pen once, fills a reusable member vector of QLineF with count - 1 segments, and returns early when count is below 2. I don't use DrawLines here, because it would add joins and change the output at the corners. The header needs QLineF and the new vector member. On the CDC side, PolyPolyline will collect the grid and criteria dashes, so DrawGrid and DrawCriteriaLine can batch their dashes too.

The test should draw a wide, clipped curve with corners both ways: once through the new call and once pair by pair through DrawLine. It should require zero differing pixels, enough blue ink to show something was drawn, and nothing outside the clip.